Skin captions that define a frame picture behind their title text are drawn without that frame today: only the text and its shadow appear. The caption should show its frame, stretched to fit the text plus the frame's margins and sized to the frame picture's height. When the window is active and the skin defines an active frame, that look should be used.

The caption record already carries FrameRect and FrameTextRect, but nothing turns them into a place on the window. I want a pure layout helper next to AreaControlBounds that computes that place, so it can be unit-tested without a canvas. With no frame, FrameRect is null and the result is NullRect. Otherwise the text sits FrameTextRect.Left in and FrameTextRect.Top down inside the frame. So the frame starts at textLeft minus that left offset and at box.Top minus that top offset. Its width is the text width plus the margin, FrameRect.Width() minus FrameTextRect.Width(), clamped at zero. Its height is FrameRect.Height().

Painting is a separate step. The form's caption loop in RenderSkin needs a DrawCaptionFrame call before it draws the text. That call picks ActiveFrameRect when the window is active and ActiveFrameRect is not null, composes the picture horizontally with the frame offsets, and draws it at the computed place. The test should pin down three cases: null with no frame, a rectangle with 40-pixel text, and a width equal to just the margin with zero-width text.